Validation of a replicate's zones only checks consecutive checked zones for a gap. Overlapping zones, for example a zone that runs backwards from where the last one ended, are not caught as an overlap. Their areas get counted twice. Validation should refuse overlaps and name both zones.

Today `CReplicateDB::Validate` walks a replicate's zones and skips any zone that has neither smoothing nor fit. It keeps only `previousEnd` and reports `kErrZoneGap` when `start` differs from it by more than `kZoneGapTolerance`. Consider a previous zone from 0 to 10 followed by a zone from 10 back to 5. It starts on the previous end, so it passes, yet both zones cover 5 to 10. A zone that starts inside the previous one is also reported as a gap, which is the wrong diagnosis.

I'll track `previousStart` and the previous zone's number as well. Before the gap test, I'll intersect the two zones as unordered intervals using min and max of their ends, so direction doesn't matter. If the shared length exceeds `kZoneGapTolerance`, I'll show "Zones %d and %d overlap." as an error and fail. Zones that only share a border still pass. The first checked zone has nothing to compare with.

This compares each zone only with the previous checked one, not all pairs. I expect the zone-applying path to check every pair separately.

Tests should cover:
- a reversed overlapping zone is rejected with both zone numbers in the message;
- an interior start gives the overlap message rather than the gap message;
- zones that exactly touch are accepted;
- skipped zones don't count as "previous".